Drawing a full map view is slower than it needs to be. The view has tens of thousands of small landmark symbols, each with a short caption. The canvas primitives behind them do avoidable work on every call. Filling a small shape allocates scratch memory. Polygon filling does wide arithmetic on every scanline crossing, even when the coordinates are ordinary. Writing text measures the string a second time just to advance the pen. I want these common cases to be cheaper. Pixel output and the pen position after text must stay exactly as they are today, including for extreme coordinates.

The map scene is dominated by tiny landmarks: circles, squares, triangles, crosses and arrows of a few pixels, plus a caption each. That means the per-call overhead of the canvas primitives matters more than the per-pixel loops. There are three costs I can remove without changing any output.

The first cost is `TMask`. It is the coverage mask over a shape's window, and its constructor assigns a `std::vector<uint8_t>` of width times height, so every symbol pays a heap allocation and a free. I will give the mask a fixed inline buffer of 1024 bytes and keep a raw pointer `FM`. The pointer targets that buffer when the window fits, and otherwise targets a vector resized to the needed size. Either way I zero exactly n bytes. The inline array itself stays uninitialized, which is fine because only the first n bytes are ever read.

Because `FM` points into the object's own storage, a copy would point at the source's buffer. So I delete the copy constructor and copy assignment. I still need to check that no caller copies or returns a `TMask` by value. An empty window returns early and leaves `FM` null, as before when the vector stayed empty. The accessors presumably only index inside the window, so a null pointer is never touched.

The second cost is in `TCanvas::Polygon`. It clears and refills a `std::vector<int64_t>` of crossings for each row. Each crossing goes through an i128 product and `FloorDiv` on i128. There is at most one crossing per edge per row, so np bounds the count. I will use a 16-element stack array and fall back to a heap vector of np elements only for larger polygons. That vector is allocated once per call, not per row, and I track the count `nx` myself.

For the arithmetic, dy = y - lo.Y is never negative on a counted row. When dy < 2^31 and |dx| < 2^31, the product stays below 2^62 in magnitude, so both it and its negation fit in int64. A 64-bit floor division gives the same quotient there. I add `FloorDiv64` with the same contract (b > 0): it takes the truncated quotient and subtracts one when the remainder is nonzero and a is negative. Every other case keeps the i128 path, so extreme coordinates behave exactly as now. I prefer this to dropping i128 entirely, which would overflow the product for polygons with extreme coordinates. It is also better than always using i128, which is the cost I am removing.

The third cost is `TextOut`. It calls `detail::DrawText` and then `detail::TextExtent` on the same string just to move the pen, which walks the text and looks up glyph metrics twice. I will change `DrawText` to return the width it already computes, documented to match `TextExtent`, and use that for `MoveTo`. The declaration in the header has to change with it, as does the definition in the font code. Any other callers of `DrawText` can ignore the return value.

Tests should check several things. Polygon fills must be pixel-identical to the previous output for small polygons and for ones with more than 16 vertices. Coordinates at both sides of the 2^31 threshold must match, including near-INT32 extremes that take the i128 path. Masks with windows just at and just above 1024 pixels must behave the same. After `TextOut`, the pen must land at X plus `TextExtent(...).cx`, including for rotated and opaque text.